When a buckling study's pile carries only the trial at zero thrust, the capacity decision still goes on as if something had been measured. It reports no deflection or a fitted capacity. It should report that the capacity was not measured and lies below the first thrust the pile did not carry.

Today Decide_Buckling_Capacity checks whether the head deflected first. It returns NoDeflection if it did not, and otherwise goes on to the slope and peak checks. A study where only the zero-thrust trial was recorded has a peak of 0. Depending on whether that trial deflected, it ends up either as "no deflection" or in the fit branches with nothing real to fit. Neither is true: the pile was never loaded. So I add an only_zero_thrust flag to BucklingEvidence and a NotMeasured basis. The new check goes before the deflection check so that it wins either way. I could have folded this case into NoDeflection, but that sentence claims the head did not move, which says something different from "nothing was measured".

NotMeasured carries capacity 0 and sets neither limit block, the same as NoDeflection. The chapter then names the first trial not carried and why, and the run warns; the chapter code and the declaring header change with it. The tests pin both variants, deflected and not, to NotMeasured with capacity 0 and no blocks. This shows the new check takes precedence over the deflection one.